The runner learns Main's first byte by scanning the receiver's /proc/<pid>/maps for a file ending in "/Tovrel_Main_Buffer", remembering that path, and opening and reading the file itself. So it depends on where the platform layer happens to keep the user's objects, on /proc, and on a cached path. It could also read a leftover file that no live process holds. Main's first byte should come through the platform layer instead, as a read-only observation of the live object. That read should make nothing, change nothing, lock nothing and print nothing.

Today `MainFirstByte` takes the receiver `Program`. On first use it fills `mainPath` from `MappedMain`, which reads /proc/<pid>/maps with an `ifstream` and takes the first line ending in the tail name. It then opens that path with O_NOFOLLOW and O_NONBLOCK, checks that the file is regular, and preads one byte. If the open fails, it clears the path so that the next call looks it up again. The runner is reaching into the platform layer's storage. It also assumes the object is a file that shows up in the receiver's maps. And it has no notion of whether the object is still live: an object file stays on disk after its last holder ends.

The platform layer now gets an observer's read, `Os::ReadMapping`. It finds the file through the same session-directory rule a holder uses, but calls `OpenSessionDir` without making anything. With that flag, `CheckedDir` does no chmod and the fallback directory is not created. The read only goes ahead through `OpenLive`, so a dead object or one a creator is replacing reads as nothing, which matches Windows. It runs under `Quiet`, so a refused directory prints no line. That is a better fit than patching the maps scan. The runner should ask for an object by name, as the Windows side would, and not by a path it discovered.

So this file loses the whole "Main's first byte" section: `MappedMain`, `MainFirstByte`, `Program::mainPath` and the `<fstream>` include. The header comment drops the section from its list. The same section probably goes from proc.h as well. Callers of `MainFirstByte` still need a look: they should get the byte through the new read, probably at offset 0 for one byte, with a failed read treated like the old nullopt. A receiver that has ended was checked here before; with a liveness check in the layer, that is covered by whether anyone still holds the object.

Tests should pin down the observer read itself. A process that maps and fills an object must read back the bytes it wrote through the observer. An injected pread failure must give false and not a stray line. A short file must give EOVERFLOW, and an object with no live holder must read as missing.